Each transfer group in the mouse read and write paths repeats the same two-part check: the device has the feature, and the transfer flags ask for the group. Because the feature and flag are paired by hand at every site, they can drift apart, as Calibration already pairs with SurfaceCalibration and Firmware with FirmwareRefresh. Each group's feature and flag should be stated once, and every transfer decision should come from that single pairing.

Right now WriteSelected and ReadSelected test each group with Has(Feature::X) && (flags & TransferFlags::Y). CoversProfileGroups builds its own array of feature/flag pairs, so the same pairing is written out in three places. A wrong pairing would compile without complaint, and it would skip or send a group without any sign. I want one table of groups, each carrying its feature and its flag. Then the device header gets a small private Selected(flags, group) that checks both, which means it needs the TransferGroup header. A private helper fits better than a free function because Has relies on the device's Descriptor.

I keep every call site's existing ok-guards and its order as they are. Sensitivity and Power on write still run even after an earlier failure. CoversProfileGroups, and probably HasProfileGroups, should walk the same group entries so they cannot fall out of step with the per-group checks. Tests should confirm that each group transfers only when the device has its feature and the flag is set, and that the Calibration and Firmware groups still map to SurfaceCalibration and FirmwareRefresh.